The planner and the executor still take the command as a free string, and ledger, state-directory and lock calls take the scope as a string such as "user". Meanwhile profiles are already a typed enum with an "unknown" value. That means a misspelled or differently cased command, or a stray scope string, goes through without a type check. The command and scope should become typed values throughout, in the same way profiles are. The plan and execute tests should follow, so the API states its intent and the compiler catches mismatches.

Today `makePlan` takes a `std::string_view command` and compares it against string constants, `commandInstall`, `commandCleanup` and `commandPlan`. Anything else gives an empty list. The profile, in contrast, is already a `Profile` enum, produced in tests by `parseTerm<Profile>`. Scope is half-typed. The CLI runner turns the `Scope` option back into text with `termText` and then passes strings like `scopeUser` into `newPlatformStore`. The test helper `ledgerOf` and the store functions `ensureStateDirectory`, `readLedger` and `lockState` all take `"user"` as a string, even though `Ledger::Scope` itself is assigned `Scope::system`. Round-tripping between enum and text like this is the weak spot: nothing stops a caller from passing "usr" or "Install".

I am moving `makePlan` and `execute` to take a `Command`, and the scope-taking store and ledger functions to take a `Scope`. In the planner, the string comparisons become comparisons against `Command::install`, `Command::cleanup` and `Command::plan`. The header comment still describes the same behaviour: install, cleanup, plan both in order, and any other command an empty list. I'm also switching `std::unexpected` to the project's `fail` helper in the touched lines for consistency with the rest of the error paths. In the CLI runner, `scope` becomes a `Scope` variable, the fallback assigns `Scope::user`, and `options.Command.value()` feeds `execute`. The local `systemBackendUnavailable` constant there goes away; that name is still used as the fallback reason, so it probably needs to resolve to a shared definition elsewhere, which I need to confirm.

I could keep the string parameter and just validate it at the CLI boundary. But the profile already set the pattern of a `Term`-style enum with `text()` and an unknown member, and a receipt field like `r.Command` benefits from being the same typed value with `.text()`. Typing the parameters means the planner can no longer be handed an arbitrary string. It also means the receipt's command is the parsed value rather than whatever text arrived.

The edge case I care about is how unknown commands behave. The test `EachCommandGetsItsParts` feeds "verify", "status", "Install" and "" and expects a successful, empty plan. With the typed API these go through `parseTerm<Command>`. "verify" and "status" should be real commands that simply plan nothing. "Install" with wrong case and the empty string presumably parse to an unknown value, and that must still produce an empty list, not an error. The only error `makePlan` returns stays the selection error. So the test keeps pinning that, and `SelectionErrorsComeBackUnchanged` now passes `Command::plan` and `Command::cleanup` directly, still expecting `PROFILE_INVALID` and `SELECTED_CHAIN_CA_NOT_CURRENT`.

In the plan tests, the `plan` fixture helper keeps its string signature for readability and parses with `parseTerm<Command>`. Every `ledgerOf("user", ...)` becomes `ledgerOf(Scope::user, ...)`, which requires the test helper's `ledgerOf` to take `Scope` and `emptyLedger` to accept it. The execute tests change the same way: `run` parses the command, the state-directory, ledger and lock calls pass `Scope::user`, and the receipt assertion compares `r.Command.text()` against "verify". The fake store's error returns also move to `fail`.

What the tests should pin down is unchanged planning semantics under the new types. Install keeps issuers first and ignores the ledger. Cleanup gives retired certificates their first applicable reason. Ledger entries outside the catalog are preserved. The plan command concatenates install then cleanup. Unparseable or non-mutating commands yield an empty, successful list. One line also needs rewrapping because `Scope::user` is longer than `"user"`.